Choosing a recording tells the user nothing about it. A file with no readable video, or one that is missing, is only discovered when comskip fails partway through a run. The proposed ".clean." output name always copies the recording's own extension, even when the copy will be written in a different container. Results from the previous recording, such as the commercial count and the last outcome, carry over to the new one. The save panel offers only .mpg/.mpeg and forces an mpg suffix. Choosing a file to replace there should not be asked about a second time.

Today `openRecording` fills the input field, writes the output field as the recording's path without extension plus ".clean." plus the original extension, and sets `movieFile`, `baseName` and `outDir`. It then enables input and reads any EDL or TXT data. It never looks inside the file. It does not reset `commercialsFound` or the last outcome, so a new recording can show the old one's findings. `browseOutputFile` restricts the panel to "MPEG (*.mpg *.mpeg)" with a default suffix of mpg. Once the panel closes, nothing records that the user already agreed to replace the chosen file.

The fix is to probe the recording with ffprobe as soon as it is chosen, through `m_recordingProbe` and the tool locator's ffprobe path, and handle the answer in a new `recordingProbed`. The probe runs asynchronously. If Run is pressed before it answers, `runTasks` has to wait while in `kStateStart`. The probe's handler then resumes the run with a queued `invokeMethod` whenever `processState` is still `kStateStart`. That is better than blocking on ffprobe or letting detection start without knowing whether there is video or which cutter applies.

When the probe parses and finds no video, I refuse the recording at once. I clear `mRecordingInfoField`, call `setHaveInput(false)`, set `m_runFailed`, and store a refusal message in `m_refusal`. The message depends on whether the file exists: it says the file holds no video that can be read, or that it cannot be found. `beginRun` then reports the refusal instead of starting. If ffprobe cannot be launched at all, I do not refuse. I only tell the user that the recording cannot be examined, since a missing tool is not the recording's fault. When there is video, the field shows `media::describe(info)`. The output name is recomputed from `cutterFor` and `containerFor` through `extensionFor`, falling back to the recording's extension.

The output name must only be replaced if the user has not typed over it. That is why I keep `m_proposedOutput` and compare the field's text with it before rewriting the field. Each new recording clears `m_recordingInfo`, `m_refusal`, `commercialsFound`, `m_outcome` and `m_confirmedOutput`. It also removes stale partial copies through `removeStaleCopies` and emits `workFilesChanged` so the erase control can update. The field shows "Reading the recording…" until the probe answers.

In the save panel, the default suffix follows the current output's extension, or mpg when it has none. The filters become MPEG streams (mpg, mpeg, ts, tp, m2ts) plus All files, so a .ts proposal is not rejected. After the panel accepts, I store the absolute path in `m_confirmedOutput`, because Qt's panel has already asked about replacing an existing file. `outputProblem` in `beginRun` can then skip its own confirmation for that path. It needs a look to make sure it compares absolute paths the same way.

Tests should cover several things. A probe showing no video sets the refusal, and `beginRun` does nothing afterwards. A missing file gets the "cannot be found" wording. The output name switches extension only while it still equals the proposal. Opening a second recording clears the count and the outcome. A run started during probing resumes after the answer. A failed ffprobe launch leaves input enabled.